Methods on classes built with ClassBuilder still take raw positional arguments, and each body pulls its arguments out by index. Module functions can already declare named parameters and read them by name. Instance, static and class methods should be able to declare their parameters the same way, so that method bodies are as readable and checked as functions.

Right now ClassBuilder offers method, static_method and class_method overloads that take a FunctionSpec. The spec carries the name, the doc and the callable, and static_method stores the result under a name built by mangle(name_, definition.name). Module code such as the risk evaluator is moving from `const Args &` with `args[0]` to a constexpr parameter list built with params(param<...>()) and read through `ArgsOf<...>` by name. Classes should follow. The simplest route is a templated overload for each of the three kinds, taking `auto Body`. Each one wraps the spec with declared<Body>(std::move(spec)) and hands it to the existing overload. Mangling, binding and storage then stay in a single place and are not copied.

To get declared, the header includes <tessary/params.hpp> in place of function.hpp. That assumes params.hpp pulls in FunctionSpec and whatever make_method needs, which I still need to confirm. The stray blank line before the namespace close also goes. For tests, I want a case that declares parameters for each of the three method kinds and checks that named arguments reach the body, that a private name is still mangled for static methods, and that the spec's name and doc come through.